The fake engine's catalogue JSON export only accepts a GUID and only knows projects, tables and columns. Tests cannot fetch the JSON of the project list, the technical project list or a single technical project. Those should be available too, matching what the list objects themselves return.

Today FakeProjectList::json builds the list JSON inline under WithCatalogue. It sets Name, Group and GroupName, then fills Items from s.techProjects (through TechProjectJson) or from s.projects as ID/Name/Group/Params entries, and sets Count. The export parses its argument as a GUID and returns "" when that fails, so a word like "projects" never reaches ObjectJson. I move the list building into ProjectListJson(state, technical), which takes the State that WithCatalogue already holds. The list object and ObjectJson then share one builder instead of two copies that could drift apart. ObjectJson takes the raw text and the export just forwards it.

The helper sets Name to GroupName(group). The object used name(), so I still need to confirm the two agree. Inside ObjectJson, "projects" and "techprojects" select the lists. Any other text parses to kNullGuid when it is not a GUID. A GUID that maps to a key through GuidToKey picks a technical project. Tests should check that the list object's json equals the export's output for both words, including empty lists (Count 0), and that unknown text still gives "".